INSERT scripts whose rows differ only in their values share a compiled statement when each value is a lone number or string. Rows holding negative or explicitly signed numbers, such as -12.345 or +7, do not share it yet, so such load scripts compile each row separately. They should share it too, and store the same values and raise the same errors as the rows would one by one.

Today insertShape records the first token of each VALUES item and counts the item's tokens. An item becomes a parameter only when it is exactly one token: a number or a non-empty string. A signed number such as -4 lexes as two tokens, a sign and then a number, so it stays in the key. Rows that differ only in such values therefore get different keys. I plan to also keep the second token of each item. When an item is exactly two tokens, the first is "-" or "+", and the second is a Number, the number becomes the parameter and the sign stays in the key. I choose this over folding the sign into the literal text because the statement then still parses as a unary minus applied to a bound number, and the compiled tree matches. Rows that differ in the sign itself still get separate keys.

Something else has to change too. literalItems, which matches the parsed VALUES list against the literals, must accept a Unary whose argument is a Number and take that argument. Otherwise the counts disagree and it returns nothing. Tests should pin down three things. The LiteralShape case now yields four literals, the fourth being "4", and the key contains "-\x01N)". The script test gains signed rows, including -9223372036854775808 and -1E125, that still match the rows inserted apart. And -10000 into the column still raises 1438.